Start-up builds every one of the program's 28 windows at once, in the designed order, even though most of them (help, topic editors, password dialogs, the diagram) are rarely opened. The program should come up after building only the windows that read files at start-up, still in the designed order, so their error messages appear as before. Every other window should be built the first time something asks for it, exactly once, under its designed name. Tearing down must forget all of them, whether or not they were ever built. A test should pin this behaviour down.

Today each designed instance name is a plain global pointer. `create()` news every window in a fixed order and records a forget callback for it. `connectWindows()` then wires every link up front, for example giving each gate dialog `OKRightDlg1` as its wrong-password notice and handing `Form1` its requests. That wiring dereferences the other windows directly, so it needs all of them to exist. This eager wiring is the real reason start-up cannot skip any window.

I turn each name into a `WindowSlot` holding a make function. Asking for the window through the slot builds it if needed, and `created()` reports it without building it. Each window's links move into its own wire function, run when that window is made. Links to other windows go through their slots, so a target is built only when the event actually fires. I considered keeping raw pointers and adding null checks at every use, but that scatters the laziness across the wiring and is easy to get wrong. Folding it into the name keeps every call site unchanged. The forget record now captures a slot reference, so it has to be a `std::function` rather than a plain function pointer. `destroyWindows()` must clear every slot it recorded, including windows built lazily after start-up.

Start-up must still build `Form1`, `Form3` and `OkRightDlg2` in that order, because their creation reads files. Any error boxes they raise have to come out in the same sequence as before. A lazily built window must come back as the same object on a second request.

The test sets up three broken start-up files: it removes `danye.dat` and `timdat.dat` and writes a bad `sholl.bmp`. It checks that the three errors appear in creation order. It then checks that, of the full list of 28 names, only those three exist. Next it asks for `Form7` and checks that it is built with `objectName` "Form7", is returned identically on a second request, and is what the non-building lookup now reports. Finally it destroys everything and checks that every name is forgotten. The name-based lookup helpers `programWindow` and `createdProgramWindow` in the test scaffolding still need a look, to make sure one builds and the other does not. I'll use `Qt::StringLiterals` to keep the name list readable.